Two paths that take text from outside and turn it into something we use are only checked with a few hand-picked examples, and both can break on GBK text. When a song's play address comes back with its slashes written as "\/", only backslashes that are characters of their own should be dropped. The second byte of a character such as 乗 (81 5C) must stay, or the address points at the wrong file. Likewise, whatever bytes a file name is built from, the safe-name rule must yield one valid file name and leave an already-valid name alone. Both need broad, repeatable checks.

The existing play-address test, PlayAddressFromOddAnswersIsAWebAddressOrNothing, walks a small table of odd replies. None of them holds a GBK character whose second byte is 0x5C. FetchSongPlayUrl has to undo the JSON-style "\/" escaping. If it does that by dropping every 0x5C byte, 乗 loses half of itself and the address names a file that does not exist. I have not yet checked how the unescaping is written today, so the test has to decide the question rather than assume the answer. The first check is the plain one: a reply for "乗" must give "http://127.0.0.1/乗.mp3".

A handful of fixed strings will not reach the interesting mixes: a 0x5C second byte next to a real escape, a lone euro byte 0x80 before a backslash, 亅 (81 7C) beside "/". So I build paths at random from a small set of pieces: "a", "\\", "/", 乗, D6 5C, 亅, 中 and 0x80. The expected address comes from splitting the path into characters with the shared helper Characters and keeping every character that is not a lone "\". That reference is simple enough to trust, and the generator covers the combinations. The reply carries the path as UTF-8, so every piece must survive the trip from GBK to UTF-8 and back. I assert that first, so a bad piece fails on its own and not as a confusing URL mismatch. A fixed mt19937 seed keeps failures repeatable, and the message prints the path that broke.

The same method suits SafeFileName, which has only a table test today. IsOneFileName is already the rule for what one file name is. So the property is that for any input, SafeFileName's output passes IsOneFileName. The second half is that a name which already passes, and is not made only of dots, comes back byte for byte the same. Names of dots alone, and the empty name, are left out of the unchanged check: they pass the rule's other tests, but the safe-name rule may still reasonably rewrite them.

Purely random bytes seldom form the tricky cases, like a lead byte that ends the string or a lead byte before a separator. So every other round draws from the bytes that decide a GBK walk, plus NUL, tab and 0x7F, which reach the control-byte branch. I use 50000 rounds, lengths from 0 to 24, and a fixed seed. This is cheap and broad.

Both tests lean on shared support for walking GBK text: Characters, RandomText and the set of walk bytes. The cookie, WinHttp header, ComRegExp and ExtractBetweenRegex tests need the same support. That support has to exist where all of them can include it, and this file also needs <random>.

What the tests must pin down is that a backslash counts only where it begins a character. Second bytes are never touched, a lead byte with no second byte is still handled, and already-clean names are left exactly as they are. If either test fails, the fix belongs in the unescaping or in SafeFileName, not in the tests.